The command-line parser's table test names each case with its own small routine that turns the command line into a test name. Other table-driven tests need the same kind of naming, and each suite now carries its own copy of that logic. The wanted outcome is that this suite names its cases from the same text its failure reports show, using naming shared across test suites rather than a local copy.

Right now `LineName` walks the case's `line` and keeps letters and digits. It collapses any run of other characters into one underscore, trims a trailing underscore, and falls back to "EmptyLine" when nothing is left. `PrintTo` already prints each `Case` as its quoted command line for failure reports. So the name and the report come from the same text, but along two separate paths. I want one shared helper in the test support code that builds a parameter name from whatever `PrintTo` prints. Then any suite that defines `PrintTo` gets readable names for free, and the sanitizing rules live in one place. This is better than moving `LineName` as it is, because `LineName` is tied to a `line` field that other case types may not have.

With that, the local `<cctype>` and `<string_view>` includes can go, and the suite includes the shared header and passes `SPrintedCaseName()` to `INSTANTIATE_TEST_SUITE_P`. The printed form wraps the line in quotes, so the helper has to drop those like any other non-alphanumeric character. I should check it keeps the same collapsing and trimming, so the existing names stay stable. I also still need to look at how it handles an empty line and two cases that reduce to the same name, since gtest rejects duplicate names. The `PrintTo` comment should now say it drives the names too.